Plotting a function table fails with a range error whenever a sample lies far outside the plotted y-range, or when the x-interval or the y-range sits far from zero, so that the axis column or row falls outside the screen's 16-bit coordinates. Such a plot should still draw. Points, bars and axes that fall off the panel should be clipped away, or stop at the panel's edge. A line running to a far-off sample should light the same pixels it would if its true end could be represented. Legitimate data should never abort a plot.

Today `prepare_plot` truncates the axis column and row into the `Integer` fields `O0` and `S0`. `row` computes `S0 − trunc(Y·NY)` with `__builtin_sub_overflow` and returns an `Integer`. When the subtraction overflows it calls `rt::range_error` against -32768..32767. The axis position and a sample's row are forced into screen-sized integers before anything is clipped, so a perfectly drawable plot (one wild sample, an interval like 10^6..10^6+1) dies with a range error. The real need is to carry these positions wide and only narrow them where they are handed to the screen.

I make `O0`, `S0` and `row`'s result `long long`. `O0` and `S0` fit because the interval's ends and the range's ends are distinct Reals. A start can therefore lie at most about 2^53 widths from 0. For `row`, I compute the distance in Extended first. If `S0 − distance` lies beyond ±2^58 (`far_row`), I hold it there. Otherwise `S0 − trunc(distance)` is safe in 64 bits. The value 2^58 sits well inside the line routine's `far_end` of 2^60, whose clipping now uses 128-bit intermediates. Holding a far end changes which pixels a steep segment lights only in a freak case: the other end lies more than 2^40 rows out on the opposite side. I document that rather than chase it. Clamping straight to 16 bits would be wrong for lines, because it bends the segment's slope. So the wide row stays wide for lines, and a separate `on_screen` clamp to -32768..32767 is used only for pixels, bars and the axes passed to `KOORDINATATENGELYEK`. A point beyond 16 bits is already outside every viewport and stays so when clamped.

The point and bar plotters must switch to `on_screen`. The line plotter probably has to call `line_far` with the wide rows, which still needs a look. Tests should pin these cases: a sample far above and far below the range draws without error and is clipped; axes far off-panel are clipped; a bar to a far sample ends at the panel edge; `row` holds at exactly ±2^58; a segment to a distant sample lights the same pixels as its unclamped counterpart.